The model test for damaged records (fewer than four lines, or none) is too lenient. It reads each cell's font and ignores the result. It accepts any exception from a column sort, or none at all. It should pin down two things. First, a group's first row is shown bold and green together, or neither. Second, sorting the damaged list fails with the directory's own list error, and the list still draws afterwards. That way a regression in highlighting or error reporting is caught.

For every row and column, the loop asks the model for Qt::FontRole and throws the answer away. It only checks that Qt::BackgroundRole is valid. So nothing ties the bold font to the group-start colour. A row could turn green without bold, or bold without green, and the test would pass. I'll keep both variants and convert the brush with value<QBrush>(), so QBrush needs including. I'll compare its colour against QColor(vg::TResultModel::kGroupStart) and require font.isValid() to equal that result. When a font is present, it must also be bold. Ordinary rows should give no font and a background that isn't the group colour.

The sort block wraps vg::SortByColumn in a catch of std::exception with an empty body. The test can't tell a proper failure from a stray std::exception, or from no failure at all. Its comment also says a sort by a column the damaged records lack fails. In fact any column fails: the pivot is compared with itself, and that reads every field of the chain. I'll catch vg::EListError specifically, which means including directory/errors.h, and set a flag that QVERIFY requires. Any other exception type then escapes and fails the test, and a silent success fails it too. After the sort, RowsReordered and grabbing the view must still work, as they do now. The comment should state the any-column reason.